The CLI help test only checks the old create usage line. Now create can build classic layouts with a chosen difficulty and symmetry, so the help text for create is longer. The test should expect that full line, so the documented usage does not drift from what the command accepts.

The Cli.Help test takes each command's expected usage string and looks for it in the help output, indented and followed by the description indent. For create it expects the line to end at "[--unique] [--title T] [--seed S]". The create command is gaining --classic, --difficulty with easy|medium|hard|expert, and --symmetry with half-turn|mirror|none. Its generated usage line probably grows to list them, so the old string would no longer match at the point where the description indent follows.

The fix is to extend the expected string and not to loosen the match. Matching only a prefix would stop catching mistakes in the option order or spelling. The value lists in the string have to match how the command declares those arguments, and I still need to check the declarations. The print command also gains --book, but the help test expects no print usage string: its list holds only count, show, solve, create and sort. The test should fix the exact order: --classic, then --difficulty, then --symmetry, after --seed.